Three end-to-end tests (Trelvan, IoT and the range sensor) each repeat the same long sequence: export live data while recording the port, quiet the device, replay the recording at higher speed while exporting again, then collect both export file names. The copies have already drifted apart in settle delays, replay timeouts and whether pending saves are awaited. I want this sequence to live in one place, so that every product test records, replays and cleans up the same way, and each test only says how long to capture and how to silence its device.

Today `recordExportReplay` in this file turns exporting on through `DataExportSubject` and starts a `RecordingCharger` wired to `ZSerialPort::dataArrived`. It waits 1500 ms, finishes the recording, waits 200 ms and stops exporting. It then stops the device stream, waits past the second boundary so the next export gets a new name, and replays through `ReplayCharger` at speed 4.0, with a `QSignalSpy` waiting up to 10000 ms for `replayFinished`. Last it checks that the two file names differ and removes the temp files. The IoT and range tests repeat this with small changes: 300 ms settles, a 20000 ms replay timeout, and a `waitForSaves` call that this file never makes. Only this file checks that the recording file exists. These are the kind of differences that creep in when code is copied.

I'll move the whole sequence into a shared test-support function, `talmeno_test::exportLiveAndReplay`, in a new `support/RecordReplay.h`. Each test differs in two places only: how the live capture runs and how the source goes quiet. So the function takes two callables, one for each, along with the port and two out-parameters for the file names. Passing a few numeric options instead would not fit the range sensor, which waits on a frame count with `QTRY_VERIFY_WITH_TIMEOUT`, or the IoT test, which must read `framesSent()` right after stopping the node. Which delays, timeouts and checks the shared version keeps, such as `waitForSaves` or the file-exists check, still needs a look, and the strictest of the current values is probably the safe choice.

The catch is QtTest's macros. A `QVERIFY` that fails inside the helper, or inside a callable, only returns from that function, not from the test. So after the call each caller has to check `QTest::currentTestFailed()` and return before reading the workbooks. The quiet callable must run after the live capture and before replay starts, so that values like `sent` are read at the right moment. The record, replay and export-observer headers and `QSignalSpy` are then no longer needed in these test files.

The tests themselves show whether this works. All three must still produce two distinct workbooks whose sheet rows match between live and replay. A failure inside the helper must end the test cleanly instead of going on to read empty file names.